The entity JSON reader accepts entity objects that leave out "attrs" or "parents" and silently treats them as empty. Only "tags" should be optional. An entity missing "uid", "attrs" or "parents" should be refused with an error naming the missing key, so malformed input is reported rather than guessed at.

Today entities_from_json walks the keys of each entity object and refuses any unknown key. It then looks up "uid" and fails with "entity: missing `uid`" if it is absent. "attrs" and "parents" are read only when present and default to empty otherwise, and the header comment records that decision. I want "uid", "attrs" and "parents" all required and "tags" optional. So right after the unknown-key loop I check each of the three keys with o.find and fail with "entity: missing `<key>`". The separate uid check then becomes redundant. The error text for a missing uid stays the same, and because the loop runs before uid parsing, one checks order covers all three keys. I also update the header comment.

The existing tests build many entities without "parents" or "attrs": the conformance, evaluation and authorizer fixtures, and entries such as an Action carrying only parents. All of these now need both keys. A new test should pin down that leaving out each key alone is refused with its message, and that omitting "tags" is still accepted.